Reading entries out of a DAT today always goes through positioned reads on the file, and `get_file` always hands back a freshly filled buffer, even when a caller only needs to look at the bytes once and then compress or store them. On large archives this costs a system call per block run and a copy per entry. The goal is for an opened DAT to serve its bytes from memory when the file allows it. Callers should be able to look at an entry's bytes without a copy, and every read must give the same bytes, or the same error, as it does today. Callers also need a way to ask for positioned reads only, so both paths can be tested and compared.

Right now `DatDatabase` holds a read-only file descriptor and the file's length. Each chain is gathered with `read_pieces` and `read_all`. These are served from a `BlockWindow` when one covers the bytes, and otherwise by `read_pieces_at` or `read_all_at` on the fd. `get_file` returns `Bytes`. In the tool's batch loop, `process_entry` produces owned bytes that `prepare_entry` then compresses. So every entry is copied at least once into a vector of its own before anything looks at it, and any block the window does not hold costs a positioned read.

I'll map the file read-only at `open` and keep the mapping in the database next to the fd. The header comment changes to match. Reads then come from the mapping when there is one. I'm adding a `DatAccess` parameter to `open`, defaulting to `Mapped`, so that tests and wary callers can choose `Positioned`. If mapping fails, the database falls back to positioned reads without complaint, and `mapped()` reports which path it is on.

The main edge case is the file being cut short after it has been mapped. The mapping covers the first `file_length_` bytes as they were at open. Touching a page that no longer exists faults, and the bytes already copied may be zeros. I'm assuming the `MappedFile` type tracks this and exposes `faulted()`. Once it reports a fault, `live_mapping()` returns null and every later read goes through `pread`, where a missing part fails as it does at the file's end. Bytes read before the fault are suspect, so callers have to check `mapping_faulted()` when they are done with borrowed bytes and read again if it is set. Reads past the length the file had at open have to fail exactly as positioned reads fail at EOF. So `read_pieces` in the implementation returns a `PartialRead` carrying the mapped size and `unexpected_eof` when the mapping runs short. That keeps the error text "failed to fill whole buffer" identical on both paths.

For zero-copy I'm adding `DatBytes`. It either borrows a span of the mapping or owns a buffer, and it remembers whether it came through the mapping, so a caller knows whether the fault check applies. `read_chain` borrows only when the chain lies in one piece in the mapping, meaning a single block or one contiguous run. Everything else is gathered into a buffer through `gather`, which takes the mapping explicitly. `get_file_bytes` does the same at the entry level, and `take()` turns the result into owned bytes when needed. I considered having `get_file` return a view, but that would break every existing caller and lifetime assumption, so `get_file` keeps its signature. `read_run` gains a mapping argument so that contiguous runs can copy straight out of memory.

Concurrency stays as it is. The mapping is immutable after `open`, and whether it has faulted only selects the source, so any number of threads can still read at once.

Elsewhere, the tool's batch code switches to `process_entry` taking the compressor and returning the prepared entry directly. A `store_entry` helper compresses from a `ByteSpan` and copies into an owned buffer only when the entry is stored raw. The tests should run every existing read scenario under both `ACCESSES`, and check that `mapped()` matches the requested access. They should cover chains, one-piece blocks, zero lengths, pointers to nowhere, short final blocks and blocks that end the file, and they should assert identical bytes and identical error kinds and messages either way.